When pointer settings change on the advanced page, the user gets no sign of what the desktop actually did with them. Some values take, some fail, and some can only be stored. The page should show one short summary line beside the pointer heading, so the user can tell which settings took effect and which did not.

At the moment, PointerChanged writes the settings and applies them through WriteAndApplyPointerParameters, and the result lands in pointer_report_. Nothing on screen reads that report. Each setting in the report carries an optional ApplyOutcome: Taken, Failed, NoPlace, or none when the desktop was never asked. I want a small pure text helper in its own header. It maps the value keys to short words (speed, double-click, scroll lines, precision) and groups them as "Desktop took: …", "kept only: …" and "refused: …", joined by a middle dot. Settings with no outcome are left out. An empty report gives an empty string. Keeping this out of the widget code lets me unit-test the wording without Qt.

On the page, I add a caption label lbl_PointerOutcome and give it its own fixed geometry, since no pack places it. I dim it like the other labels and fill it in after each apply. PointerChanged now returns early when there is no pointerStore. The unit test should pin the exact grouped string, check that a setting with no outcome is dropped, and check that an empty report gives an empty string. The UI test checks that the caption starts with "Desktop took: speed".